The rules function-call evaluation code still reaches the DAG store through the global `dag_store()` accessor. It is the only such use left while the rest of the rules interpreter is being moved to the store that belongs to the `RulesState` in use. The private argument copies made for re-entrant calls should be allocated from that rules state's own store arena, not from whatever the global accessor returns.

In `FuncInt`, when a call is already active (`call->active` nonzero), `private_copy` duplicates the `FunctionCall` and each `ArgNode`. Arguments that need evaluation are reset to `RK_FAIL` with value 0. Both allocations go to `dag_store().arena`. Elsewhere the store now comes from `rules_dag(rs)`: the decoder, the path evaluator and the tests all take a `DagStoreState&`. Leaving this one global lookup would tie function calls to an ambient store even when `rs` points at a different one. The copies could then end up in an arena that a `FREHPS` on the rules store never frees.

`private_copy` has no `RulesState`, so I pass the store in explicitly instead of the whole `rs`. That matches the style of `descend`, `visible`, `node` and `code_bytes`, where helpers receive `ds` and only the entry points call `rules_dag`. `FuncInt` looks up `ds` once at the top. Nothing else about the copy changes: `active` is still zeroed and the argument kinds are still reset the same way. Other callers of `private_copy` in the file, if any, need the same argument; that still needs a look. A test should run a nested call of the same function and check that the copy's nodes live in the rules state's arena.